The capture tool's sync listing prints each music sync event's time only in seconds, rounded to a tenth of a millisecond. Someone matching these events against audio data, or against code that works in samples, cannot recover the exact sample position. The listing should also print each event's sample position, and the usage text should say which columns the listing has.

Today `listSyncs` builds one line per sync. Each line holds the time as `double(sync.sample) / kSampleRate` to four decimals, then the value, the padded flag string, and the scene number and name from `schedule.sceneAt`. The integer sample is already in `sync.sample`, but it is only printed after division and rounding, so the exact position is lost. I'll keep the seconds column first, so the listing still reads by time, and put the raw sample right after it. I'll print it with `%8lld` and cast it to long long, so the format string matches whatever integer type `sample` is. The line buffer is 200 chars, which is plenty for one more field. The usage line for the listing should name its columns: time, sample, value, flags and scene.

The capture test parses these lines with sscanf, so it has to read the new field. The test should check that the printed seconds and the sample agree to within the printed rounding, about 0.05 ms. That pins the sample column to the same event as the time column. The test can divide by 44100 because that is the music's rate.